The Python bindings for the vorn engine build the same "complete" result dictionary by hand in several places. It has kind "complete", the converted JSON value, the trace id, and None for etag and location. The ingestion rows, batch answers and action invocations each carry their own copy. The small helper that turns an optional argument string into an optional view is also copied across several files. Every copy has to be kept in step by hand. These duplicates should be folded into one shared definition each, and the dictionaries Python callers receive must stay exactly as they are now.

In the ingestion rows file, an anonymous-namespace helper, result_of, takes a JsonValue and a trace id and calls json_to_python on the value. If the conversion fails it returns that failure. Otherwise it builds a dict with kind "complete", the value, trace_id, and etag and location both set to None. The batch answer conversion and the action result conversion each spell out the same sequence inline. The file also keeps its own copy of view_of, and so do the engine method table and read_rows. The statistics code reuses read_rows' copy through a using-declaration.

I want one complete_json_result in the shared results header, next to text_object and dict_of, taking a const JsonValue& and a std::string_view trace id. A view is the right type because the callers pass std::string trace ids. The header then needs platform/json_value.h. view_of becomes an inline function in arguments.h, so each file that uses it includes that header, and the statistics using-declaration goes away. I could have moved result_of's body as it stands, but its name says nothing outside ingestion. The new name and its header comment record the contract: the answer carries neither an entity tag nor a Location.

The failure path has to behave as before. When json_to_python fails, the failed outcome goes back unchanged, and no partial dict is built. The borrowed Py_None reference and the key order stay as they are now. The action file's comment about having no etag or Location still applies, so it stays above the call. The ingestion call sites pass temporaries, and these bind to the const reference without trouble. The submit case builds its object inline and passes answer.trace_id.

Tests should pin down that each converted path still yields exactly the five keys, with etag and location set to None and trace_id equal to the answer's id. That covers run, page, submit, receipt, batch and action. The statistics version-path tidy-up in the same series should keep producing identical URL segments for a version read and for a withdrawal, with "withdrawal" appended for the latter.